The Wine tests for zenpo.exe are harder to keep than they should be. Each helper spells out the same WINEPREFIX and DISPLAY setup by hand. The first test stops halfway through a big download to save a screenshot that no assertion checks. The restart test also checks how Wine's WinINet handles a read stalled mid-body, which goes beyond what that test claims to cover. I want shorter tests that still prove the same behaviour: a hung open ends in 103, the restarted successor finishes the list, a second start shows the hidden first, and "M" takes another slot.

The fixture builds its shell commands by hand in four places. Start, Close and TearDown each repeat the WINEPREFIX path, and Start and Close also repeat the DISPLAY name. TearDown runs wineserver -w with only the prefix. Viewable wraps xwininfo for one case. Elsewhere, one test builds its own xwininfo -root -tree pipeline inline to look for "ZENPO_main_1". The repetition makes each line long and easy to get slightly wrong.

I'll add one const helper, Wine, that puts the prefix and the virtual display in front of any command. Start, Close and TearDown will then pass only what differs: locale, WINEDEBUG, DLL overrides and redirections. TearDown will now also carry DISPLAY, which should not matter to wineserver -w. I considered keeping Viewable and adding a second tree-search helper. Both are xwininfo piped into grep, though. A single XWinInfo(args, pattern) covers "-name ZENPO_main_0" with "IsViewable" and "-root -tree" with the quoted window name. The pattern goes inside single quotes so the embedded double quotes reach grep unchanged. No caller passes a pattern containing a single quote, and I'll keep it that way.

In the first test, the screenshot step waits for a.bin to be between half and full size, then pipes xwd through convert into the build folder. Nothing asserts on the image. It only adds a timing window and a dependency on two more tools. I'll drop it and let the test wait for the finished list, as it already does.

The second test currently mixes two subjects. It stalls /s.bin after 5000 bytes and waits for a " 400" log line, which checks that Wine's WinINet closes a request during a waiting read. Only then does it reach the hung /f.bin and the 103 restart. The read-timeout behaviour belongs nearer the inet layer, if anywhere, not in a test about second starts and restarts. So the list becomes just /f.bin, and the comment above the test is rewritten to match what it now checks.

Since /s.bin is gone, the requested lambda has no job. The server first gets the check request, so waiting for RequestCount() greater than 1 means the program has moved on to f.bin and is hung there. I still need to confirm that the test server exposes RequestCount and counts requests that are never answered. After the hang, the test keeps the same order as before. It checks the window is not viewable under HIDE=1, then runs a second start that exits 0 and makes the first one viewable. It then switches /f.bin to answer "restarted", expects the first program to exit 103, and waits for the list to read "900|" plus the f.bin URL. I'll keep multi=2 and DLTimeout=10000 in the settings, because the M-slot part further down still depends on them.

The tests should still pin down several things. HIDE=1 keeps the window unviewable until a second start shows it. The hung open ends the first program with 103. The R successor rewrites the list to the single finished entry. "M" creates ZENPO_main_1, and a fourth start refuses with 0 when both slots are taken. TearDown should keep waiting on wineserver under the timeout so no Wine process outlives the test's lock.